Loading a catalogue of around 100,000 pictures costs a separate heap block for every image name, which slows loading and wastes memory. Image names should be held compactly. Building the name search index must keep working and give the same matches, without copying every name.

Image names are moving off std::string to a compact type that keeps short names inside the object. TNameIndex's constructor currently binds a const std::string& to each bmp's Name. With the new type, that line still compiles through the implicit std::string conversion, but it quietly builds a temporary string for every image. That would bring back the per-name allocation that the switch is meant to remove. So I take a std::string_view of the name instead. The byte-fold loop over unsigned char works on a view just as it does on a string.

The code-page branch calls ToUtf8, which probably still wants a std::string, so I build one explicitly there. That copy only happens when names are not folded byte by byte. The view must not outlive the bmp, and it doesn't: it is used within the same loop iteration. Tests should cover an empty name, a name within the inline size, and a longer name stored on the heap, on both paths, and check that the matches and entry offsets are unchanged.